When a serial port exists but may not be opened, the message always tells the user to join the port's group with a usermod command. When the device node's mode lets no group read or write it, as with mode 000, joining a group changes nothing, so the advice is useless. In that case the message should instead give a udev rule that opens the device to a group.

Today the NoPermission branch of PortFailureMessage always builds kPortNoAccessMessage from the diagnosed group and JoinGroupCommand, which produces "sudo usermod -a -G group user". The test for a port that may not be opened checks for that usermod text. Its setup is a mode-000 node, where group membership grants nothing, so the test pins down advice that cannot work.

I want the diagnosis to record whether the group may read and write the node (a GroupMayReadWrite flag) and the device's kernel name. When the group has no access, the message switches to an owner-only text that carries a udev rule of the form KERNEL=="name", GROUP="dialout", MODE="0660". Changing the permissions by hand would only last until the device reappears, so the rule is the more lasting advice. The new message text still needs adding in every language. The test, renamed to say it tells how to open the port, should check that the Italian message still begins with "COM49 (path) esiste", that "usermod" does not appear, and that KERNEL==" does. It should also check that the panel tooltip still matches the full message.